Opening the About box stalls because the music module loads a whole General MIDI sound font before the box can appear. On a slow machine or with the large font, the user waits with nothing on screen. The About box should open at once and the tune should start as soon as it can. When there is no audio device, no font should be loaded at all. A smaller packaged font is preferable when it is installed. The program must not crash or hang oddly if the box is closed while the font is still loading.

Today openSong does everything before it returns. It creates the settings and the synth, then loads a font. It first asks FluidSynth for synth.default-soundfont and loads that; failing that, it tries default-GM.sf2 and then FluidR3_GM.sf2. After the font it creates the player, adds the file, and only then opens the audio driver. The font load is the slow step, and the About box waits for all of it. The order is also wasteful: if no audio device can be opened, the font has already been read for nothing.

I will move the font load and player setup onto a loader thread that openSong starts just before it returns. The driver is created first, right after the synth, so a missing device fails openSong cheaply. I also turn on synth.dynamic-sample-loading, so only the samples the piece uses are read. I put TimGM6mb.sf2 at the head of the search list because it is much smaller and enough for this piece. I am dropping the synth.default-soundfont lookup: it probably points at one of the larger fonts, and keeping it first would defeat the point of preferring the small one. I prefer a thread over deferring the load to playSong, because deferring would only move the stall from opening the box to pressing play.

The hard part is that play can be requested before the player exists. I will keep the player pointer and a playRequested flag under a mutex. playSong sets the flag and starts the player only if it already exists. When the loader finishes, it takes the same lock, publishes the player, and starts it if play was already requested. Each case has exactly one caller that starts the player, and no request is lost. Failures go into a failed flag, and playSong returns 1 as soon as it sees that flag. The loader clears a loading flag at the end.

songPlaying has to lie a little while the font loads. Once play is requested and the load is still running, it returns 1, because the piece has been started and will sound. If failed is set, or play was never requested, it returns 0. After loading, a non-failed state means the player exists, so the existing tick and voice checks below stay valid.

On teardown, the Song destructor must join the loader before it deletes the driver, player, synth and settings, since the thread uses the synth. fluid_synth_sfload cannot be cancelled, so closing the box mid-load blocks until the load finishes. With the small font that wait should be short. The About box is modal over a disabled main window. The window system can still close that window, which would probably tear things down underneath the box, so the main window also needs to refuse close events while it is disabled.

Tests should cover several cases. With no audio device, openSong returns null. playSong called before the load completes still leads to playback. songPlaying reports 1 during the load and 0 after a failed load. playSong returns 1 once the load has failed. Destroying a handle while the loader is running must not crash. With the file driver and an output file, a run should produce audio when play is requested early.